The test for removing render resources when nothing is set up only checks that the call does not throw and that the counters stay at zero. It should also prove that no GL call is made, and its name should say everything it checks.

Today `WithNothingSetUpDoesNothing` calls `framework::postRenderResourcesRemoval(utils::Hash{1})`, waits on the result and expects no throw. It then expects `counts()` to equal all zeros. The name "does nothing" claims more than the test checks. A removal that touched GL while nothing was set up, for example deleting a buffer or making a context current, could still pass as long as the counters stayed at zero. The other tests in this suite already count calls such as `glDeleteBuffers`, so GL activity is something worth pinning down here as well.

I am adding a `gltest::GLCallLog` at the start of the test and expecting `take()` to return an empty vector after the removal. The log has to be constructed before the call so that it records anything the removal does. I am renaming the test so its name lists the three checks: it ends without a failure, it makes no GL call, and it takes no holder. The all-zero `counts()` check probably stands for the "no holder" part, but that is worth confirming. The body stays otherwise the same.